Saving with Close All or Exit reads each document behind the active one from disk on the window's thread, so the window stops painting while that file loads. Other GIF reads (reload, paste of our own copy, import, undo restore) already happen aside, but each wraps the read its own way. Every GIF read should happen aside with the window still painted, through one shared way of reading.

Today `ReadGifFile` is a plain blocking read, and callers choose how to keep the window alive. `TDocuments::ReloadDocument` and `TFrameCommands::Paste` wrap it in `BusyScope::RunAside` with the Loading text. `ImportImageFile` uses `Aside` and keeps a reason it never reports. `TActiveAnimation::Restore` puts both of its branches inside `RunAsideOn`. `TMDIChild::Content` just calls it, which is why a save of a background document freezes the window. I want a single `ReadGifAside(path)` that does the aside read itself and returns a result whose `Image` member holds the animation, so no caller can forget the wrapping. In `Restore`, only the `ReadOwnGifFile` branch still needs `RunAsideOn`, because it works against the shared image and its compression. The other branch becomes the shared call.

Every direct caller moves over: the measuring tool, the document, app, main-window, frame and save tests, and this bus test. Here both the exported GIF and the file written by `SaveAll` are read back through `.Image`, and the assertions on delays and disposal stay as they are. The tests should confirm that reads still fail cleanly, returning a null `Image`, on missing or corrupt files.